When the user asks to delete ticked mails, every live-ticked checkbox whose name looks like one of their own mailboxes is counted. A box that merely imitates that name pattern still counts, even if the mailbox check never wrote it. Only boxes the mailbox check actually put on the page should be counted and listed for deletion.

Today TickedMailNames takes the shown document and the watch entries. It keeps an INPUT only if it is a checkbox, is checked, carries no "checked" attribute, has a name that IsOwnMailBoxName accepts, and is the only field with that name. Nothing ties a box to what the mailbox check wrote, so a page can supply a well-formed name and have it land in the deletion list. The fix is to give the function an optional predicate, written, that says whether the mailbox check wrote a box of that name. A box is skipped when the predicate is set and returns false. If it is empty, the old behaviour stays, so existing callers and the existing test still work.

DeleteTickedMails passes Seams().isWrittenMailBox, which means CommandSeams gains that seam. Alongside it comes a mailDeleteList seam, so MailDeleteList can hand out the mailbox check's own list. The test should pin down that, with the predicate, only the box it accepts survives out of the four otherwise valid ones.